The hover button loads its two pictures from URLs and sizes itself at half the default picture. Today it decodes whatever bytes come back, at full size, with no bound. A huge or hostile picture can therefore cost a lot of memory and make the button enormous. Failures are only printed to the debug log. The button should take its pictures the same way the image label now does, with any oversized picture brought down to a sensible maximum before it is drawn at half size. A failed or undecodable fetch should leave the button as it was.

Right now Hx2HoverButton connects its QNetworkAccessManager's finished signal to onReplyFinished. It tags each request with a dynamic "icon" property set to "default" or "hover" and sorts replies by that tag. It loads the bytes straight into a QPixmap with loadFromData. A default picture that loads resizes the button to half its width and height. Nothing limits how large the decoded picture can be, and errors go only to qDebug. The image label now hands fetching to a shared remotepicture::fetch, which takes a manager, URL, fitting size, context object and callback and delivers a QImage that is null on failure. The button should use the same helper rather than keep its own reply handling.

With a per-request callback, the tag property, the fetch helper and the onReplyFinished slot all go away, along with the QNetworkReply forward declaration and the header's slot section. I'll give each setter its own lambda. setDefaultIcon sets normalPicture and the fixed size. setHoverIcon sets only hoverPicture. Both return early on a null image. This differs from today, where a failed load still reached update() and cleared the old picture, because loadFromData nulls the pixmap. I cap pictures at 512 by 512, since they are drawn at half size. A fixed cap suits the button better than the label's layout- or screen-based fit, because the button's size comes from the picture and not the other way round. The header comment should mention the cap.

Tests should check three things. A picture at or under the cap gives a button half its size. An oversized picture gives a button no larger than 256 on a side. A failing URL leaves the earlier picture and size in place. Whether a later reply can overtake an earlier one for the same slot still needs a look, since there is no ticket here as the label has.